The repair sheet button in the repair job window is permanently disabled, with a tooltip saying the sheet can be printed once the service reports exist. Technicians need to print a job's repair sheet from that window, so the button should actually print it.

Right now buildToolbar in the repair job window creates the sheet_ button, gives it the kSheetLater tooltip from the repair texts header, and disables it. The printing side probably exists now: the job window is gaining includes for a repair sheet and a service wording header. The settings table also gains the "blank" and "catagory" columns that feed repairSheetOnBlankPaper and serviceWording. So the placeholder can go. I connect sheet_'s clicked signal to a printSheet slot and drop both the setEnabled(false) call and the tooltip.

With nothing else using kSheetLater, I delete that constant so no stale "prints later" text lingers. I should grep for any other reference first, since an inline constant left behind would still compile and hide a missed use.

For a test, I'd check two things. First, the sheet button is enabled and has no waiting tooltip. Second, clicking it reaches printSheet for the shown job. A job-less window probably needs a look, because kNoJob already covers drawing parts with no job.